Adding one row of pixels onto another, skipping pixels that are entirely zero, is a hot path, and on processors with 256-bit vector units it still works through each group of eight pixels in narrower scalar steps. Builds that opt into wide spans should use the wider unit when the running CPU supports it. The results and the reported written extent must stay exactly the same, because callers rely on both.

Today addNonZeroPixels starts written at {count, 0}, then walks the source in groups of eight pixels. It copies each group into four 64-bit words and does the lane work per pair of pixels, with addNonZeroLanes probably doing that part, before a tail loop picks up what is left. I want the groups of eight done as single AVX2 steps. An all-zero group is skipped with a testz, so it leaves written untouched. For any other group I widen written.first with min against x and set written.end to x + 8. The blend writes back per-byte saturated sums masked to the low 24 bits, but only where the 32-bit source lane is nonzero, and keeps the old target pixel elsewhere. I put this in a separate function marked target("avx2") and return the index where it stopped, so the existing scalar loop simply carries on from there. That handles counts below eight and any leftover tail without duplicating the tail code. I also guard it with the build flag plus the runtime wideSpansAvailable() check, so other builds and older CPUs keep the scalar path. This is simpler than rewriting the scalar loop around intrinsics.

The part that needs care is exact equivalence. A source pixel that is nonzero only in its top byte still counts as nonzero here, and its target pixel gets rewritten with the top byte cleared. I still need to confirm the scalar lanes do the same. A test should run both paths on random and edge-case rows and compare pixels and the extent. It should cover lengths not divisible by eight, rows that are all zero, rows with saturating values, and rows with only top-byte bits set.